The tray icon has a few problems. If the desktop panel goes away while the main window is hidden in the tray (it restarts or is removed), the icon goes with it, and the window never comes back. There is then no way to reach the program. Quitting also depends on the window's visibility being toggled back and forth. The tray menu should be a menu of its own that can bring the hidden or minimized window back, either as it was or full screen. The tray check should also be replaceable so that tests can cover a tray that comes and goes.

Today `TrayIcon` puts the window's own `QMenu` on the icon. It checks `QSystemTrayIcon::isSystemTrayAvailable()` directly, and it restarts `m_lookAgain` (with a fixed interval set in the constructor) only while countdowns exist and no tray is found. Once the icon exists, the timer stops. Qt sends no signal when the panel disappears, so if the window is hidden at that moment nothing ever calls `update()` again, and the code that reshows the window when the icon goes never runs. Separately, `toggleWindow` turns off quit-on-last-window-closed and `showWindow` turns it back on. That is fragile, and it leaves the quit behaviour tied to the tray class.

I'll watch the tray whenever it matters. After the icon logic in `update()`, the timer decision becomes one step with three outcomes. With countdowns but no icon, I look again every `kLookAgainMs`. With an icon and a hidden window, I poll every `kWatchWhileHiddenMs`, so a lost panel brings the window back quickly. Otherwise the timer stops. `toggleWindow` calls `update()` after hiding so the fast watch starts at once, and showing the window goes back through `update()` via the normal path. I'm polling only while hidden rather than always, because with the window visible a lost icon costs nothing.

The quit policy moves out of this class. `main` sets `setQuitOnLastWindowClosed(false)` once, and the program ends through the main window's close handling. A test should confirm that closing the form really exits. The tray menu becomes a `TrayMenu` built from the window menu's items. Its `showWindowChosen` signal connects to `showWindow`. The full-screen choice in `DisplayController` has to treat a hidden or minimized window as a request to show it full screen and bring it forward.

Availability becomes a `std::function<bool()>` that defaults to Qt's check, so tests can fake a tray. Tests should pin down three things: a hidden window reappears soon after the faked tray goes false; each tray item brings back a hidden or minimized window, with full screen kept or given as the item says; and closing the window ends the program.